When the programmer's operations (target write and reset, pod write, verify and info) are run from the command line, their success or failure should become the command's outcome, so that scripts can detect a failed write or verify. The dialog's buttons must keep working as they do now.

ConnectHandlers builds a table that pairs each COXBitmapButton with a plain function pointer of type void(*)(OperationContext&), then connects each button's clicked signal to RunCommand with that pointer. For the command line to report failure, RunTargetWrite, RunTargetReset, RunPodWrite, RunPodVerify and RunPodInfo need to return an outcome. Once they return something other than void, they no longer convert to that pointer type and the table stops compiling. RunLoad probably keeps its void signature, so I can't simply change the pointer's return type. Switching to std::function would work but changes more than needed. Captureless lambdas that call the operation and discard the result still decay to the existing pointer type, so the table, the loop and RunCommand stay as they are. I'll add a short comment explaining that the window shows each operation's output line as it arrives and that only the command-line path uses the returned outcome.

The command-line entry points that call these operations still need a look, so their returned outcome actually sets the exit status. A test should confirm that each button still triggers its operation, and that a failed write or verify from the command line produces a failing result.